Programs with many aggregate elements search slowly. The grounder writes each element's conjunction as its own rule "e :- b.", and the answer-set search spends a full propagation step on every such atom: queueing it, updating the rule's counters, tracking its support. In these programs most atoms are of this kind. I want the search to give such an element its body atom's value directly and to skip that bookkeeping. The answer sets must stay exactly the same, under both the look-ahead chooser and rule-order choice. Atoms that occur anywhere else must not be touched.

Right now `startRun` takes a `markHeadCycleRules` flag, and `initDataStructures` puts every rule into the head and body occurrence lists. An aggregate element e whose only rule is "e :- b." is propagated like any other head. When b gets a value, the rule's counters change, e goes on the queue, its support is recorded, and the aggregates are updated from e. The same value is worked out twice, and the second pass costs a propagation step per element.

My plan is to spot these rules once the occurrence lists are built and the elements are registered, and then drop them from the lists. Each such e becomes a copy of b and takes b's value when b's own consequences are drawn. That covers false, must-be-true, true, and the confirmation of a must-be-true value, with a reason that names b. I'll rename the flag on `startRun` to `search`. Only the answer-set search, and only in a program with aggregates, folds copies. The deterministic run keeps its present behaviour. The lists can be compacted in place, because every dropped item lies after its atom's component end.

The conditions have to be strict. A general pass that substitutes equivalent atoms across the whole program would also pay off, but it would touch the chooser, the unfounded-set check and the constraints everywhere. Restricting the fold to elements keeps every other part unaware of copies. The rule must have one head atom and exactly one positive body literal, and neither atom may be an aggregate atom. e must head only that rule and occur in no body, constraint or weak constraint, and it must be an element of a propagated aggregate. Both atoms must still be undefined after initialisation. Because e occurs in no body, only an aggregate could put it on a cycle, so a component check has to rule that case out.

Several other pieces need care. `release` must reset the active state. The look-ahead must count what the removed rule would have counted, so its heuristic is unchanged. A copy is never a chooser candidate and is never closed at a leaf, since b is. Any nogood that callers request over a copy has to be taken over b.

The first test should pin down the structure. I'll build a program where only d qualifies. c is read by d's rule, e has two body atoms, f has a negated one, g has two rules, h occurs in a constraint, k in a weak constraint, and l depends on itself. m has the right shape but is not an element. I'll wrap the chosen atoms in a #count that can never hold and forbid it with a constraint, so they become elements without changing the models. The test should check that nothing is folded before folding is switched on and that only d maps to c afterwards. c's positive-body list should be empty, d should appear in no head list, and a should keep its four positive-body occurrences.

The second test should compare models across every way b can get its value. These are a plain choice, two copies of one atom, must-be-true later confirmed, must-be-true never supported (no model), b with no rule, b in a positive loop, b in a disjunctive loop, an original that is itself an element, and an original reached through negation. Each case should run under the default search and again with `ruleOrderChoice`, since that chooser walks rules rather than atoms and might otherwise pick a folded rule.